When Kadrum appends to a table that turns out to be temporary, its records disappear as soon as Kadrum disconnects. The summary still reports them as stored. Opening such a table should fail at once with a clear German message that names the table, so no one is misled about stored data.

Right now Table::open makes sure the connection is open and a TableName is set. It then assigns the result of connection_.engine().open_table(table_name_) straight to cursor_, and nothing asks what kind of table came back. A temporary table accepts records normally, so the append succeeds and the summary counts those records as stored. They are gone once the connection ends. The engine interface now has a virtual temporary() on EngineTable that defaults to false, so the check can sit here, once, for every engine.

I open the cursor into a local variable and throw a ProviderError naming the table if it is temporary. I move it into cursor_ only when it passes. That way is_open() never reports a half-accepted table. I use ProviderError rather than fail() because this is the engine's verdict on the data source, not a missing property. Each engine still has to override temporary() where it can detect such tables, and that needs a check per engine. A test should open a temporary table, expect this error, and see that the table stays closed.